When frames are saved as JPEG or GIF, or an animation is finished into a GIF, the system can refuse the output file because the disk is full, permission is denied or the folder is gone. Today that is treated as a harmless conversion failure and reported as success. Users should be told the save failed, and the encoder declining a conversion should stay a non-error.

The comments on writeFrame and finishAnimation currently say that a failed conversion keeps the BMP and is not an error, and that MakeGifAnimation returning false is the documented outcome and not an error. Only an unwritable BMP counts. That bundles two different cases together. One is an encoder that gives up, or a missing frame, where keeping the BMPs is the right fallback. The other is the operating system refusing to create the JPEG or GIF file, where the user's save has really been lost and the same condition would probably have failed the BMP too. I'll separate these by the cause of the failure rather than by which format failed. Calling every conversion failure an error would be too strict, and it would break the documented fallback.

The ImageLibrary interface probably needs a way to report a file-system refusal separately from an encoder giving up. I still need to check how its JPEG, GIF and animation calls signal failure today. Deleting a frame file afterward stays a non-error. Tests should use a fake library to cover both kinds of failure, for both formats and for the animation step, and check that BMPs are kept whenever the conversion fails.